When the environment sets a proxy (for example through proxy environment variables), requests made by `get` to loopback addresses are sent to that proxy too. Requests to the local machine should always connect directly. A proxy usually cannot reach a local service, so these requests fail.

Right now `get` configures the curl easy handle with header and write callbacks and optional timeouts. Nothing stops libcurl from applying proxy settings it picks up from the environment. So a request to a local address gets sent to whatever proxy is configured. The fix is to detect a loopback target and set CURLOPT_NOPROXY to "*" on that handle, which disables proxying for that handle. I parse `current` with `url_origin` and test the host with `is_loopback_host`. I use `current` rather than the original `url` because the handle setup probably sits inside a loop that follows redirects. That way a redirect from a remote host to loopback, or the other way round, is judged per hop. I also need to check that a reused handle does not keep NOPROXY from an earlier hop.

I prefer this to clearing the proxy variables or setting CURLOPT_PROXY to empty, because non-loopback requests keep honoring the environment. If `url_origin` fails to parse the URL, nothing changes, which keeps the current behavior. `is_loopback_host` should probably handle "localhost", 127.x addresses and bracketed "[::1]"; that needs a look. A test should set a bogus proxy in the environment, fetch from a local server and expect success. It should also confirm that a non-loopback host still goes through the proxy.